When someone scrolls down the history page to read older entries and a new event arrives, such as monitoring being paused, the list should not shift. The entry being read should stay exactly where it is on screen. A reader at the very top should still see the new event first, and switching to another filter should show that list from its top. Entries vary in height, so the fix must not depend on every row being the same size. A shifting list makes the history hard to read while monitoring is running.

New events go in at the head of the history list, so a fresh entry lands above whatever the reader is looking at. As far as I can tell, the view keeps its scroll position as a pixel value. That means an insertion above the viewport pushes everything down by the new row's height, which could be one, two or three lines of detail. I still need to check how `HistoryListView` and `HistoryListModel` handle row insertion to confirm this is the cause. The process list already keeps the reader's place across samples, so I want the history list to follow the same rule.

Adding a fixed height to the scroll value would be wrong, because entries have different heights. Keeping the raw scroll value is also wrong, because that is exactly what lets the content slide. My plan is to note the topmost visible entry and its offset before the model changes, then restore that offset afterwards. There are two special cases. A view sitting at value 0 should stay at 0 so the new event shows at the top. A filter change means a different list, so it should go back to the top rather than try to keep an anchor.

The edge cases are the point of the test. The entries need varied heights, so I repeat a long phrase six or twelve times in two of every three details. The anchor needs to sit partway into an entry, so I scroll to row 5 plus 11 pixels. That catches a restore that only lines up item boundaries.

The test seeds 40 events and opens the history page. It checks that the scrollbar has range, then records the id and on-screen top of the entry at the top-left point of the view. Toggling monitoring adds "已暂停观察". After settling there should be 41 rows, and that id and offset should be unchanged. Next I scroll to 0, resume monitoring and run samples. The bar should still be at 0, with "已恢复观察" as the top entry. Finally I scroll to the middle and pick filter index 2, and the bar should return to 0. The test needs `QScrollBar`.